While the flash writer holds the target, the emulator answers almost anything it does not recognise with the write-state reply, and it silently drops firmware requests. The real writer only answers the write-state query, which is a raw data block, that way. It refuses everything else it does not know with a negative acknowledge, firmware requests included, because the firmware does not listen until 'F' hands the target back. Hosts tested against the emulator therefore see replies the hardware would never give. The writer should behave as the hardware does. Separately, boot-mode flash commands need the configured flash-busy duration.

Today `Target::HandleInWriter` passes a frame to the writer's own handling first. If nothing there claims it, `IsFirmwareFrame` decides the rest: firmware frames get `std::nullopt` and no reply, and every other frame gets `WriteStateReply()`. That fallback is much too generous. A writer opcode with the wrong length, an unknown code, or a frame of any odd size is all treated as a write-state query. A host that is timing out on a firmware request sees silence when it should see a refusal.

I want to recognise the query by its shape. A raw block carries an even number of data bytes, so I take `length - 2` as the count and require it to be even and at least 2. It must not equal `kProgramRecordCount`, it must not be a firmware frame, and its byte at offset 2 must not be one of the writer's codes: boot, write, end-write, start-firmware, read-record, erase, acknowledge, negative acknowledge. Excluding the writer codes means a malformed writer command gets refused instead of being mistaken for a data block. Only a frame that passes all of this gets the write-state reply; everything else gets `NegativeAcknowledge()`. I could keep the firmware-frame special case and simply flip its reply, but keying on what a query looks like is what lets the other malformed frames be refused as well. The check needs `std::find`, so I include `<algorithm>`.

The same work adds flash-busy timing for boot mode, and `HandleInBoot` builds its `BootContext` for relayed commands. That context now has to carry `flashBusyPolls_` so erase and program report busy for the configured number of status reads. Tests should pin down several cases. A raw even-length block still gets the write-state reply. A firmware request while the writer holds the target gets a negative acknowledge, not silence. An odd-count frame is refused, and so is a writer code sent at the wrong length.